When the same list of draws in the import grid is checked a second time, `ControlloEstrazioniMancanti` leaves behind the marks from the first check. The marks on draws that have been stored since no longer fit the archive. A second check should show only what the archive lacks now, so the list can be checked again after the archive changed.

`ControlloEstrazioniMancanti` colours rows of `FgImporta` and appends lines to `List4`. It only ever sets colours. A row marked missing (orange) in an earlier pass therefore stays orange after its draw is stored, and the text still ends with "Nessuna anomalia rilevata". The case that matters is AGGIORNAMENTO finding that another program stored a draw while the list waited. It reloads and checks the same grid again, and the stale orange would then disagree with the archive. The fix is to reset the marks to white at the start of the check rather than make callers clear the grid. Every caller then gets a consistent result, and the header comment must say so. I must reset only the background marks and keep the grid's text, because the list itself is kept.

Tests should pin down two things. First, checking a fully stored list again yields only "Nessuna anomalia rilevata" with white rows. Second, after an outside insert, the stored row turns white (its wheel cells show the match colour), the other rows stay orange, and the next press writes exactly the remaining draws.